Field-level security synchronization only works when the source is a Salesforce org. When a user picks a git branch as the source and an org as the target, the branch's permission sets and profiles should be read from the branch's revision and pushed to the target org. The branch side should not go through an org retrieve. Bad inputs must fail early with clear messages and without running the CLI. One such input is a branch target, which should fail with "This operation requires a Salesforce org endpoint." Another is a repository with no sfdx-project.json. Org-to-org synchronization should behave exactly as before.

Today `permission_synchronizer` in the app ports is composed with only the org-based implementation. The container matcher is already wrapped by `make_branch_permission_container_matcher`, which opens a repository side through `open_repository_side` and falls back to the org path otherwise. The synchronizer has no such wrapper, so a `GitEndpoint` source goes straight to code that expects an `AuthorizedOrg`. The fix is to wrap the synchronizer the same way. The wrapper takes the existing org synchronizer, the workspace root, the reporter, the gateway and the git client. If the source is not a `GitEndpoint`, it forwards every argument unchanged to the org synchronizer.

For a branch source it reports `SynchronizingFls` and resolves a workspace location. It gathers every permission set and profile on the branch into `PermissionDocumentTexts`. To do that it lists the names with `git::list_repository_permission_names`, sorts and dedupes them, reads them with `read_repository_permission_files`, and keys them by `new_permission_component_key`. Reading the whole branch is the simpler choice. The org path already narrows by the optional `containers` set, and filtering a full set is cheap next to a retrieve. I reuse `repository_error_to_workflow_error` so the messages match the matcher's.

The main edge cases are the validation failures. A `GitEndpoint` target must be rejected with "This operation requires a Salesforce org endpoint." A repository without sfdx-project.json must give "The source repository is not an SFDX project (missing sfdx-project.json)." Both must happen before any CLI command runs. The progress report is emitted before validation, so each failing call still produces one "synchronizingFls" report. The remaining wiring is in `compose_app_services`: it wraps `ports.permission_synchronizer` right after the matcher and before `fill_git_ports` moves `git_client`. The header needs a declaration with a comment.

The test uses a scripted CLI with no responses and a counting stub org synchronizer. It runs both failure cases and checks the exact error texts. It then checks that exactly two "synchronizingFls" reports were emitted, that the CLI runner got no commands, and that the stub was never called. Finally, an org-to-org call must succeed and increment the stub count to 1, which confirms the fallthrough.